The emulator is being split into a model part (options, sky, driver) and a plumbing part (files, serving). The published-lists test still reads files through the old file-reading helper. It should depend only on the sky reader, and still check that every published list loads into a non-empty sky.

Today the test walks the published lists directory. For each file it calls `read_file` with `input_file_limit`, passes the text to `parse_sky`, and expects both the read and the parse to succeed with a non-empty result. It includes `emulator/files.h` and `emulator/sky.h`. Those headers are moving: `read_file` goes to plumbing and `parse_sky` to `emulator/model/sky_reader.h`. A test of the sky reader should not need the plumbing layer just to get a file's bytes. So I read each file with a plain `std::ifstream` into an `std::ostringstream` and include only the sky reader.

If a file cannot be opened, the text comes back empty. Then either the parse fails or it yields an empty sky, and the expectation still reports the path. The test no longer exercises the input size limit. That limit is a concern of the real file reader, not of parsing, though it is probably worth confirming that the published lists stay within it. I count loaded files with `parsed ? 1 : 0` rather than adding a bool-converted result, since that conversion may be explicit. The test target's build rules probably need to switch to the model library, and that still needs a look.